Today a service reply may send the client (its report, log and identity, or a download) to any port on the service's own host, and from an https reply to plain http. Such targets should be limited: never downgrade from https to http, and keep the service's own host on its configured port.

Right now the only check is IsAllowedServiceHost. It takes just a host name. It accepts the current endpoint's host, compared case-insensitively under g_lock, or any host in ORVALEN_SERVICE_REDIRECT_HOSTS. Because it never sees a port or a scheme, a reply could point the client at the same host on some other port, or move it from https to http, and the check would still pass. I'll pull the list parsing into an internal helper, IsListedRedirectHost. Then I'll add a second predicate that takes host, port, the target's `secure` flag, and `fromSecure` for the reply. It rejects a switch from https to plain http. It requires e.port to match for the own-host case. Listed hosts still pass on any port.

I'm keeping IsAllowedServiceHost and its behaviour unchanged. Its callers probably still need host-only answers, but each place that follows a reply's target needs a look and should switch to the new check. Tests should cover these cases. The own host on the wrong port is refused. https to http is refused even for a listed host. http to https is allowed. Null or empty host is refused. Listed hosts pass on any port.